The UI source files are formatted inconsistently. Some files put a space after C-style casts and inside brace-initialiser lists, while others write `(float)x` and `{a, b}`. The UnitPicker file even goes the opposite way on `! x` and on lambda braces. I want every file to follow one house style so that formatting noise stops showing up in reviews and blame. The segmented control, look-and-feel, dialog, button and unit picker files should all match the formatter's output, with no change in behaviour.

Right now SegmentedControl writes casts as `(float)getWidth()` and `(int)std::floor(...)`, and its rectangle literals passed to drawRoundedRectangle and fillRoundedRectangle have no spaces inside the braces. Other UI files mix the two styles. UnitPicker already uses `(float) getHeight()` and `{ pillLeft, ... }`, so the codebase clearly has a preferred form that is applied unevenly. The cause is probably that files were edited by hand or with different formatter settings. The real fix is to run the project's formatter across the UI sources once and commit the result, rather than hand-editing only the files someone happens to notice.

In this file that means a space after every C-style cast and padding inside the braced initialisers for the outline rectangle and the selected-segment pill. That is whitespace only. Nothing about segmentWidth, the jlimit clamp on the clicked index, the early returns in mouseUp, or the radii and insets in paint changes. Running the formatter also touches UnitPicker in ways that look like reversals: `! connected` becomes `!connected`, a lambda's opening brace moves onto its own line, and a long return gets rewrapped. That is acceptable, because consistency with the configured style is the goal. The dialog's drawSectionHeading call also wraps differently because the padded braces lengthen the line.

There is no behaviour to test beyond a build. What I should confirm is that the formatter is idempotent on these files, so that a second run produces nothing. It would also help to add a CI format check so that drift doesn't creep back in.